Failures are currently passed around as bare message strings. A build failure comes back as a null-or-text pointer, which loses which file was involved and the system's reason. Failures should instead be reported in a structured way so every command can print a consistent message and exit code. The signed-conversion benchmark has to keep building and running against the new interface.

The signed-conversion benchmark includes "driver/run.h" and calls otawrap::runBuildFile(*context, &source). It treats any non-null return as failure and skips with a fixed "signed conversion failed" message. The build entry point is changing. It now takes a Problem out-parameter and returns a bool, and it lives in "commands/conversion.h". This file therefore stops compiling unless I follow that change. The failure table and its Problem struct, with failure, detail and the other fields, come from a new header. The other benchmark and the fuzz targets move the same way.

I switch the include to "commands/conversion.h". Before the call I seed a Problem as {Failure::usage, "", "", 0}, which matches how the other callers do it, and I test !runBuildFile(...). I could forward the message through legacyMessage(problem) the way the in-memory benchmark does. Here I keep the fixed skip text, because a signed failure in a benchmark only needs to stop the loop. The benchmark should still run every iteration with no skip when signing succeeds.